Opening a large SimpleDBase container takes too long. Every record's name is decoded into a string of its own up front, and on a sorted container a lookup by name has to compare against decoded text. Names should stay stored as Windows-1251 bytes and still compare in the order of their decoded text, because for Cyrillic that order differs from byte order.

The Win1251 helpers can only decode or encode whole strings. The reader now keeps names as raw bytes in one directory buffer, so a binary search over a sorted container has two poor options. Comparing raw bytes is wrong: "Ё" is 0xA8 and "А" is 0xC0, so byte order is not UTF-16 text order. Decoding each probed name allocates a string per probe, which is the cost being removed. I want a comparison of a QByteArrayView against a QStringView that maps each byte of 0x80 and up through kHigh as it goes and stops at the first difference. It should return negative, zero or positive, ordered by UTF-16 code units the way QString compares. A quick loop first skips the shared ASCII prefix, since ASCII stands for itself.

Edge cases: when one side is a prefix of the other, the sizes decide. A NUL byte and bytes that decode to U+FFFD or other fallbacks have to follow Decode exactly. Text outside the table, such as CJK, is simply compared as a code unit. The test should check, over mixed byte inputs and texts, that the sign matches QString::compare against Decode. The reader's sorted lookup also needs a test with Cyrillic names.